The checker that scans the sources for language-file keys does not understand the new pluralised count lookups. A count call reads its text from the key with ".one", ".few" or ".many" appended, chosen by the number and the language. The scanner only records plain LangString calls, so none of these keys are reported as used. Translators therefore get no signal that the three forms must exist, and the forms may be flagged as unused. The scanner should record all three forms for every count call whose key is a literal.

ScanSources reads each source file and collects LangString calls whose key is a literal, using the kDirect pattern. It resolves the section from a string literal or from a k-prefixed constant declared in the same file, falling back to a default. Each use is recorded as an Id with its file and line. LangCount takes a section and a base key, but it looks up key + ".one", key + ".few" or key + ".many" at run time. Those suffixed ids never appear literally in any source, so the scanner cannot link them to the language file.

I will add a kCount pattern that mirrors kDirect but matches "LangCount(". For each match I record all three forms: ".one", ".few" and ".many". Recording every form, instead of only the one a given language uses, keeps the scan independent of language. An English file then lists ".few" as used, and a missing ".few" probably gets reported for it too. The cost is small, because LangString falls back to the English default when a key is missing.

To record the forms, I give the existing add lambda an optional suffix that is appended to the captured key. This keeps section resolution in one place. I leave kAnyCall as it is. The "LangString(" inside LangCount's own body has non-literal keys, and the catch-all check probably already treats that case somehow, which still needs a look. A test should pin down three things. A LangCount call with a literal section produces exactly three uses, with the right ids and line. A constant-named section resolves correctly. A plain LangString call is unaffected.